Some job files dropped into a hot folder are never printed, and nobody is told why. A file whose name is not valid UTF-8 or holds a backslash cannot be picked up. A file whose name becomes too long once it carries the claim prefix cannot be claimed. Both are passed over in silence, so the job seems to vanish. The operator should get one notice for each such file, saying why it is not taken and that renaming it will get it printed. The notice should come again only if the file goes away and comes back. Separately, when the task starts without having recovered, files still carrying this station's own claim should be given back so they are not stranded.

Today ScanFolder builds the list of resolved folders and calls ScanPath. ScanPath scans the files of one folder and then recurses through ScanSubfolders when the folder is enabled and includes subfolders. ScanFiles looks only at "@*.kpj" entries that the search returns and that IsSkipped lets through. A name the search cannot address never reaches it. A name that is too long once the claim prefix is added gets through the scan but probably fails later at claim time. Neither case leaves a word for the operator. Giving back our own stale claims needs the same subfolder walk as scanning, so I am turning the recursion into WalkFolder with a visitor callback. ScanFolder passes a lambda that calls ScanFiles, and GiveBackIn can reuse the walk. RunPass calls GiveBackOwnClaims first while m_task.m_recovered is false. I have to check that callers of the walk still respect folder.enabled, since the walk itself now tests only includeSubfolders.

For telling the operator once, each CState gets m_told: a map from the file-system name, as a std::string, to a seen-this-pass flag. TellOnce marks the name seen and returns true only when it is new. BeginPass clears the flags and EndPass drops unseen names, so a file that leaves and returns is told of again. I key on std::string rather than CString because unreadable names cannot round-trip through CString. TellUnreadableNames runs right after BeginPass, before the search. CanClaim sits in the "@*.kpj" loop and compares the UTF-8 byte length of prefix plus name against NAME_MAX. With an empty prefix it always passes. One edge case: after a stop mid-loop, a too-long name not reached this pass is erased and told of again later, which is acceptable.

Tests should pin down several things. A bad-UTF-8 name and a backslash name each give exactly one notice over repeated passes, and another after removal and return. A name that is not shaped like "@*.kpj" stays silent. The too-long message reports the name's byte count and the limit minus the prefix. No prefix means everything is claimable. Leftover own claims are given back on the first pass after a start without recovery.